Charging definitions (TFVerrechnung) and surcharge definitions (TFZuschlag) are still flagged in the sent-words table as a "form of a later stage", so they count as not yet built. Both forms now exist and can be opened from the menu and from the allocation row editor. The table should list them as ordinary, available forms.

The sentWords table pairs each form name with the place it is sent from. Most entries have two strings, but TFVerrechnung and TFZuschlag carry a third, "form of a later stage", which marks them as placeholders. Now that TFZuschlag is implemented, with its sheet rows, reference selection editor and surcharge kind, and TFVerrechnung is implemented with its price sheets, that marker is wrong.

The fix is to drop the third string from those two entries so they read like TFUmlage and the other finished forms. The "sent from" descriptions stay as they are. I don't want to change the SentWord struct or its other users. Whatever reads the third field probably treats an empty value as "available", but that still needs a check. The new form tests open both forms from the menu. Any test that lists which forms are still pending should no longer name these two.